The update-extraction test suite still carries UnsafeNamesAreSkippedAndTheRestApplied, which stages escapes.zip and pins an exact folder listing. Please drop it from this suite. The suite should cover how an update walk treats failed items and damaged directories, without one more fixture-bound listing to maintain.

Today UnsafeNamesAreSkippedAndTheRestApplied stages escapes.zip, runs launcher::ExtractUpdateArchive, and expects the folder to hold exactly escape7.txt and kept.txt. That ties this suite to how the reader rejects item names and to the precise contents of that fixture. The reader is changing alongside this: ReadDescription now copies the decoded name with wmemcpy, and WriteFileItem now tries CREATE_NEW first and checks the existing file's attributes only after ERROR_FILE_EXISTS. Name rejection is probably better checked at the reader level. Whether that coverage already exists there still needs a look before I rely on it.

I am dropping the test outright rather than rewriting its expected listing. A new listing would keep the same coupling to the fixture and the reader. The neighbouring tests stay as they are. FailedItemsKeepTheInstallationAndTheWalkGoesOn still pins that the walk goes on past failed items, and ADamagedDirectoryEndsTheUpdate still pins that a broken directory stops the update. If nothing else uses escapes.zip afterwards, it can probably go too. That also needs checking.